When a select, update or delete fails because of its where clause or its filter, the caller today only gets a failure and cannot tell why. The cause could be an unknown column, an equality mixed with a text or like match, a dangling operator, a clause too long for the condition program, a formula with no current user, a missing table, a data source that refused the query, or memory running out. Each failed scan should record its specific cause, the way the statement parsers now do, so callers and users can report a precise reason instead of a bare -1.

Today the where code reports success or failure only. `AddConstant` returns false if the cell cannot be created, if the constants collection will not take it, or if the program will not take another operand. `Compile` returns false for an unknown column, for a pending equality flag combined with text or like, for any connector, flag or operand the program will not hold, and at the end when an operator is left pending or the program is not `Runnable`. `ScanWhere` turns all of these into a plain false. It does the same for a missing table, a formula with no current user, failed allocations and a linked table, where it hands the query to `HandToDataSource` and ignores what comes back. The parsers in `Select`, `Insert` and `InsertRow` now record a cause through `Refuse`, so a failure inside the where scan would leave the caller with nothing useful just where it matters most.

My plan is to have `Compile` and `AddConstant` return a `SqlRefusal`, with `kNone` for success, in place of the bool, and to let `ScanWhere` pass the value to `Refuse`. I prefer this to calling `Refuse` inside `Compile`: `Compile` is a free function with no `clsSql` to record into, and returning the cause keeps it pure and easy to test. `ReadOrderKeys` in the sort code is getting the same shape, so the two will match. As used here, `Refuse` probably records the cause and gives back the failing value the caller expects, false in `ScanWhere` and -1 in the statement functions. I still need to check how it does that for both return types.

The split between causes has to be honest. A null cell or a negative index from `cells.Add` means memory ran out. A refused `AddOperand`, `AddConnector` or `AddFlags` means the program is full, so the clause is too long. In the `{formula}` branch, a failure to add the formula text or its index is out of memory, and the `AddConstant` result is passed through unchanged. An unknown column has to be tested before the operand is added, so it is not mistaken for a full program. A pending operator at the end and a program that is not runnable both count as an incomplete clause.

In `ScanWhere`, the filter is compiled only if the where clause compiled cleanly. That way the first cause is the one reported and a later one does not overwrite it. A missing table becomes `kUnknownTable`. Formulas with no user become `kNoUser`. The allocation failures for scratch and the programs, a failed `AddRowReference`, and a false `ok` at the end all become `kOutOfMemory`. For `ok` I am inferring that only row references or allocations clear it, and I should confirm this before settling on that cause. The linked-table path still fails as before, but now carries `DataSourceRefusal` of what `HandToDataSource` returned. How that mapping treats each return code, including success, still needs a look.

Elsewhere, the declarations of `Compile` and `AddConstant` are internal, so only this file's callers change. The header comment in sql.h already promises that every refusal records its cause, and it points to refusal.h for the codes. Those enum values need to exist there: `kEqualWithMatch`, `kClauseTooLong`, `kIncompleteClause` and `kNoUser`.

Tests should check each cause separately through a select on a local table. An unknown column in where should give `kUnknownColumn`. An equality combined with a like or text match should give `kEqualWithMatch`. A trailing comparison operator should give `kIncompleteClause`. A clause long enough to fill the program should give `kClauseTooLong`. A formula with no current user should give `kNoUser`. A bad where together with a bad filter should report the where clause's cause. A clean clause should still select the expected rows.